Invoice numbers keep counting up across years. Many offices want numbering to start again at 1 with each new year. Existing data files should keep their continuous count, but a newly created database should start out with yearly restart turned on by default.

The seed function writes the single settings row into tblNastavitve when a new database is made. It fills StRacuna, VrednostTocke, Veljavnost, Tolarji, GlavaVzporedno, Word, NaDnu and StopnjaDDV with bound values and leaves the office details as empty strings. The upgrade steps now add a LetniStevec column and set it to 0 for files that already exist, so their counter keeps going. A fresh database would get NULL there unless seed writes it, and NULL probably reads as off, which is the wrong default for a new office.

So I add LetniStevec to the column list and bind true as one more parameter after vatPercent. The number of placeholders has to match: nine empty literals, then three question marks for NaDnu, StopnjaDDV and LetniStevec. A test should create a fresh database and check that LetniStevec is 1. It should also check that an upgraded earlier file gets 0.